The main window keeps some state beside its controls: the title the editor read, the image-list build in progress, and the cache of decoded pictures. Today each piece is created on first use and found again by searching the window's children. That makes it hard to see what the window owns and easy to end up with duplicates. This state should belong plainly to the window, existing from the moment the window does.

Each piece of state is currently a QObject parented to Form1 and found again on every call. The title code uses a keptBy template that runs dynamic_cast over children(). ReadTitle connects Text2's textChanged only when it is first made. The image list uses a Q_OBJECT class, which needs the image_list.moc include, found by findChild. pictureCacheOf does the same for PictureCache. ListedTitles shadows List1's rows, and that can drift from what List1 shows. I make ReadTitle, ImageListBuild and PictureCache members of Form1 and drop the lookup helpers, the Q_OBJECT and the moc include. ListedTitles goes away because List1 can carry each entry's row as a key through setItems. readSelectedTitle then asks List1 for the key and falls back to the shown name when there is none.

PictureCache is built in the initializer list from services.pictures. That uses the constructor parameter, not m_services, so member order is harmless. decodeAside then no longer takes the loader, and PictureCache's constructor and header need matching changes. The textChanged connection moves into the constructor, so any change of Text2, typed or programmatic, resets the kept title. Before the first read the title is empty, so connecting early changes nothing.

Tests should pin down four things. Setting Text2 forgets the read title. Two builds requested during a yield list no entry twice. The decode-aside callback still checks the current path. A row-keyed click still opens a title whose name is not UTF-8.